The round-trip suite carries a test about page-setting defaults on a fresh workbook and about writing only a footer margin. That is page-settings behaviour, not a round-trip property. It muddies what the suite covers and should be dropped from it.

Today PageSettingsDefaultWithoutRecords builds a NewWorkbook and calls ReadPageSettings on it. It expects a top margin of 1.0 and a footer margin of 0.5. It then calls SetFooterMargin with 0.25, rereads the workbook, and expects a footer margin of 0.25, landscape false and scalePercent 100. The comment explains why: the footer margin adds a SETUP record whose printer fields are marked invalid, so the paper keeps its defaults. The other tests in this group are about reading a real template and about saving being stable. This one checks how defaults are read and how a single margin is written, so it sits in the wrong place.

I'm taking it out of the round-trip group. Before I do, I need to check that these assertions are covered where page settings are tested. That means the defaults when there are no records, and the SETUP record with invalid printer fields leaving landscape and scale at their defaults. If that coverage is missing, it probably needs adding there, so the invalid-printer-fields case is still pinned down by some test.